When a new Tillg row is appended, its ID comes from the SenasteID counter in the System table. If the disk fills up while that counter is being stored, the failure must be clean. No row should be left half-started, and both tables should return to browsing. The file on disk should stay unchanged. The next successful append should get the very next number, so IDs are neither reused nor skipped. At present this path is not guarded by a test, and a bad outcome would corrupt or desynchronise the numbering.

The existing disk-full tests cover compaction and posting a new row. The new-row test checks that ID 3001 is stored and that SenasteID ends at 3001. What they do not exercise is the moment inside TableTillg->Append when the counter in System is bumped and written. If that write fails, I want Append to raise an EDatabaseError. TableTillg and TableSystem must both be back in dsBrowse, not stuck in insert or edit. The counter must not have advanced in memory either, so a retry doesn't skip to 3002. The Append path probably needs to roll back the System edit and the in-memory counter when the store fails. Whether it already does that still needs a look.

For the test I reuse MakeCase, Contents, Stored and WithFileSizeLimit, with a 2048-byte limit as the existing tests use. I take a snapshot of the file bytes before the failing Append and compare it afterwards. That is stronger than only checking SenasteID, because it catches partial writes. SenasteID should still read 3000.

Then, without the limit, I append again and expect ID 3001, so no number was skipped. I cancel that row and check that SenasteID is 3001. That pins down that the counter is persisted even when the row itself is cancelled, so the number is not handed out twice. As newRowOnFullDisk already does, I close both tables at the end of the new test.